The `list`, `info` and `bootloader` commands print text that comes straight from the frame or the HID system, such as labels, values and device paths. If that text holds control characters, they reach the terminal as controls. When `list` finds no HID devices it does not say why, even when the transport knows the reason. Each command also parses its own arguments by hand, so `--json`, help and stray-argument errors behave differently from command to command. Frame text should always print legibly, the "no devices" line should give the reason, and these commands should parse arguments the same way as the rest of the tool.

Today `ListCommand`, `InfoCommand` and `BootloaderCommand` each take `Args&`. `InfoCommand` and `BootloaderCommand` pull `--json` out with `TakeFlag`, and each of the three refuses any leftover word with `Fail` and `kExitUsage`. Wording differs between them: "list takes no arguments" in one, "unexpected argument" in the others. Output goes through plain `printf`. `PrintRows` prints `row.label` and `row.value` untouched, `list` prints `e.path` untouched, and `bootloader` prints `id.devicePath` untouched. All of these strings come from the frame or the OS, so a stray escape or control byte in them goes to the terminal as is. JSON output is built inline as `json{...}.dump(2)` and printed separately in every branch.

The settings, signals and firmware commands are moving to one CLI11-based `CommandLine`. I want this file to follow the same pattern, so I'm adding `AddInfoCommands(CommandLine&)`. It registers `list`, `info [--json]` and `bootloader [--json]` with their usage strings and one-line descriptions, and attaches each runner through `line.Runs(..., Needs::kFrame, ...)`. The command functions then take plain values: `ListCommand(FrameTransport&)`, `InfoCommand(bool)` and `BootloaderCommand(bool)`. Rejecting stray arguments becomes the parser's job instead of three hand-written checks. The `--json` flag storage lives in a `shared_ptr<bool>` captured by the runner lambda, because the registering function returns long before the command runs. The `list` runner captures `line` by reference, so the `CommandLine` must outlive the parse-and-run step. That is probably already true for the sibling files, but I'll confirm it. The command functions go inside the anonymous namespace, and only the registration function is exported. I still need to check that CLI11 parse errors map to `kExitUsage` the same way the old hand-written checks did.

For the terminal problem, I'll pass every frame- or OS-sourced string through `Printable` at the point where it is printed. I won't clean it where `HomeRow` values are built. Those rows come from `InformationRows` and `DownloadRequestRows`, which other front ends probably share, and the JSON output should keep the frame's real text. So the cleaning happens in `PrintRows`, in the `list` path line, and in the boot loader's `devicePath`. The settings printer gets the same treatment in its row lambda.

JSON goes through a shared `PrintJson` from `cli/json_output.h`, so every command dumps the same way in one place. Frame text in JSON can hold bytes that are not valid UTF-8, and a bare `dump` would probably throw on those. The shared helper is the right place to decide how to handle that. The keys and values of each JSON object stay as they are, with one exception. The `problem` field in the `info` failure case becomes `FrameProblem(r)` instead of `GetHidLink().LastOpenProblem()`, so the text follows the error code the command is actually reporting.

When `Enumerate` returns nothing, `list` now builds the line "no HID devices on <Describe()>". If `Problem()` is non-empty, it appends the problem in parentheses. The whole line also goes through `Printable`, since the OS supplies the problem text. When there is no problem, the line reads as before.

Tests should check these points:
- A row label or value containing an escape byte prints without the raw control character.
- `list` with an empty enumeration and a set problem shows the problem in parentheses.
- With no problem, the plain "no HID devices on" line is unchanged.
- `info extra` and `bootloader extra` are refused as usage errors.
- `info --json` still emits `connected`, `rows`, `info` and `hardwareCheck`.
- In the no-frame case, `problem` matches `FrameProblem` for the returned code.